The test host's fake layers carry only a width and height. That is not enough to exercise an effect's smart render path, which samples another layer's pixels and asks where that layer sits in the world, what its masked bounds are, and when its time falls in the comp. The fake host should model a second texture layer with real pixels, a transform, masked bounds and an in-point, and it should record what the effect asked, so tests can check what the effect does.

Today `Layer` holds an id, flags, a width and a height, and `Comp` holds only the effect's own layer and a working-space gamma. The fake layer suite answers flags, parent comp and id, and nothing else. An effect that reads a texture layer can't be driven at all: there are no pixels to check out, no layer-to-world matrix, no masked bounds, and no layer-to-comp time conversion. I'm replacing width and height with a `PF_EffectWorld` of straight-alpha float pixels, where an empty world means no pixels. I'm adding `toWorld`, `maskedBounds` and `inPoint`, and adding a `textureLayer` with a `hasTextureLayer` switch to `Comp`. Keeping the size inside the world avoids having two sources of truth.

The host doc says `toWorld` is the identity when the host makes the layer, so a free `SetIdentity` helper is declared next to the structs. Tests also need to see what the effect asked for. So the layer records `lastTransformTime`, the comp time passed to the transform query, and it counts `maskedBoundsQueries`. Tests should pin down that the effect converts layer time to comp time through the in-point before it asks for the transform. They should also check that it queries the masked bounds rather than assuming the pixel extent. An empty pixel world and a missing texture layer both need coverage.